Several test and benchmark sources don't match the project's formatting rules. In this main-window test, includes are out of order: the run-context header sits among the text headers, and the Twips header sits among the window headers. Lines that build a run from `RunServices` with designated initializers also run too wide. Bring these files back in line with the formatter so they read consistently and re-formatting produces no noise. Behaviour must not change.

Today `TestMainWindow` includes `core/context/RunContext.h` after `core/text/TextHelpers.h` rather than in alphabetical place among the core headers. It includes `gui/base/Twips.h` after `gui/window/SplitterBar.h` rather than ahead of the browser headers. The `initTestCase` line that builds `run_` from a `RunServices` with prompt, endpoints and measurer sits on one very long line. That probably happened as fields were added to `RunServices`. The same one-line pattern appears in the end-to-end test's `OpenWindow`, the crash-recovery test, another test constructing a `RunContext`, the `WindowRun` helper's delegating constructor, and a benchmark `main` whose `||` conditions are also too wide. I fix them all together so the formatter leaves every file untouched.

I'm re-laying out the code as the formatter wants it, not turning the formatter off around these spots or loosening its settings. Hand-placed exceptions would drift again the next time someone adds a field. I move the two includes into sorted position and break the long statements at the opening parenthesis, the brace, the assignment or before `||`. Nothing semantic moves. Designated initializers keep their order, which must match the declaration order in `RunServices`, and the short-circuit order of the conditions is kept. There is nothing new to test. The check is that everything still builds, the existing tests behave as before, and a format run reports no further changes.